In the test that checks mbscpy never reaches the invalid-parameter handler, a wrong count of copies routed to the runtime is only reported, and the test keeps going. The remaining expectations then fail or pass for the wrong reason. The test should stop at that point and say plainly that the watch is not on the library's route to the runtime.

In TextExports.MbscpyNeverReachesTheInvalidParameterHandler, the test copies "1234567" into an 8-byte buffer and checks the return value and contents. It then checks with EXPECT_EQ that InvalidParameterWatch::copies is 1, with the message "a copy that fits is the runtime's". After that it copies "12345678", which does not fit, and expects 34 with only the first byte cleared. If the counter is not 1, the watch probably never got between the library and the runtime. In that case the later checks say nothing about whether the handler is avoided, and their failures only hide the real cause.

I want to change this check to ASSERT_EQ so the test stops right there. The message should name the likely fault, that the watch is not on the library's way to the runtime, rather than restate the expectation. The earlier return-value and content checks can stay as EXPECT_EQ and EXPECT_STREQ, because they are valid either way. How the watch is installed may deserve a look elsewhere, but this test only needs to fail fast and clearly.